Invoices show only the overall VAT, net and gross totals. An invoice with rows at several VAT rates (25,5, 13,5, 10, 0) has to state the taxable amount and VAT for each rate, and the printed invoice and the invoice e-mail don't. The totals also disagree with the rows people see: two rows of 0,01 add up to 0,01. Each rate should get its own line, and rows, per-rate lines and totals should add up to the cent.

Today calculateAmounts rounds only the VAT (for a positive VAT%) or the net (for zero or a negative VAT%) to cents with ties to even. Everything else goes into the totals unrounded and is rounded only for display. So two rows whose gross shows 0,01 each total 0,01. Three rows with included VAT of a third of a cent each show 0,33 per row but total 1,00 with 0,01 VAT. InvoiceAmounts holds only the per-row texts and one InvoiceTotals, so it can't carry a breakdown by rate.

I'll round each row's VAT, net and gross to cents. The VAT for a positive VAT% and the net for an included VAT are computed from the unrounded price. Every sum then adds those rounded cents: totals and per-rate sums alike. I could instead keep summing unrounded values and round each rate's line at the end, or spread the rounding difference across the lines. Neither would make the lines add up to the totals exactly, and the rows would still disagree with the total. A new list in InvoiceAmounts holds one line per rate with rate, net and VAT texts, ordered highest rate first.

The edge cases are these. A negative VAT% is the same rate as the positive one, without its sign. "24" and "24,0" are one rate and display as "24". "25,5" keeps its decimal. A zero rate still gets a line. Credit rows can make a line negative. Unusable rows stay out.

Several other places need updating. The mail values carry the lines so the e-mail can print them above the total. The document preparation passes them as a template variable. The existing totals tests expect 0,02 and 0,00/0,99/0,99 instead of the old figures. A new test pins the per-rate lines, including thirty rows of a third of a cent across three rates, where every line and total must agree.